The benchmark for opening and closing a three-tag table reports what the key check at open costs as a ratio of the timings with the check and without it. Today it times the two in separate blocks, one after the other, with only a few turns each. A busy moment of the machine can land on one block and not the other, and then the ratio swings for reasons that have nothing to do with the check. The figure needs to be steady enough that a real change in what the check costs stands out from noise.

Right now openClose runs 7 turns of 100 opens and closes and returns the best turn's mean in microseconds. measure calls it once with the check on. Then, when RT_KEY_CHECK_SWITCH is defined, it turns the check off with rt::setKeyCheckAtOpen(false), calls openClose again, and turns the check back on. Without the switch it copies the first figure. The two series run back to back, so a slow stretch can hit one of them and not the other. That skews with / without, and each series is short to begin with.

I'll have openClose measure both at once and hand back a pair. Its turns alternate between check on and check off: an even turn with the check, an odd turn without, each turn's mean feeding its own best. That way a disturbance falls on both alike. I'm raising the turns to 25 of each so the best-of is steadier. Interleaving is a better fix than simply adding turns to each block, because drift over time still favours one side if they are run in sequence. When the switch exists I set the check back on at the end, so later measurements start from the default. Without the switch both halves time the same thing. I make the "without" figure equal the "with" one so the ratio stays 1, as it does now. The pair index `without = turn % 2` puts the check-on figure first, and measure unpacks it with a structured binding.

measure keeps the same figure names and units: the plain figure, `_without_check` and `_vs_without_check`, plus the work count in records. This is a benchmark, so no test pins it. What matters is that the figure names stay put and that the check is on again before the next size or the shared pass.